exprAtan sends every argument through the general two-argument angle routine, with (|x|, 1) as the point, even though a one-argument arctangent needs none of that routine's quadrant and special-case handling. This makes atan slower than it has to be, and it is a hot function. I want atan to take a direct route that is noticeably cheaper, with the same accuracy as today for all finite arguments and unchanged results for NaN, tiny arguments, signed values and infinities. Any speed-up in shared double-double helpers must not hurt callers that depend on them.

Right now exprAtan quiets NaN, returns tiny arguments (below kTanIsArgument) unchanged, and otherwise calls angle({ax, 0.0}, {1.0, 0.0}, false) and negates the result when x is negative. All the real work is in atanOfPair, which takes an argument as a hi/lo pair, reduces it against a table point c, and uses divide to form (t − c)/(1 + t·c) in double-double. The angle wrapper around it is overhead that a single-argument atan does not need.

My plan is to call atanOfPair directly. For ax ≤ 1 the argument is exact, so the pair is (ax, 0). For ax > 1 I use π/2 − atan(1/ax). The reciprocal then needs a low part, or the result loses accuracy, and divide({1,0},{ax,0}).lo supplies it. I subtract from kPiOver2Hi with fastTwoSum and fold kPiOver2Lo and a.lo into the tail. Above 2^60 I set the low part to zero. There the reciprocal is tiny compared with π/2, so its tail does not matter, and skipping it keeps the residual arithmetic in divide away from underflow as ax nears the top of the range. Infinity gives 1/ax = 0, so atanOfPair(0, 0) should produce 0 and the result π/2. I still need to confirm that the table lookup handles 0 cleanly. ax == 1 takes the direct branch.

The other saving is in the splitting. divide and atanOfPair call twoProduct, which gives an exact error term but pays for a full split of both factors. Neither caller needs the product exactly, only to roughly twice double precision. A split by masking off the leading 26 bits, which is what leading26 probably does, is cheaper. The low halves then carry more bits, so their partial product is no longer exact, but the error stays within 2^-104 of the product, which is enough here. twoProduct stays where exactness matters. divide probably has other callers, tan perhaps, so those need a look and a recheck of accuracy.

Tests should compare exprAtan against a high-precision reference over tiny values, the band around 1 on both sides, moderate and large values, values across 2^60, the largest finite double, and ±infinity. They should also check odd symmetry, monotonicity, NaN propagation and signed zero. The same kind of check belongs on every other function that uses divide.